The transport tests make their signed catalogs in two different ways. The update service tests use an in-test signer with its own sample catalog. The command-line verb tests run `kestryn-publish keygen` and `sign` inline, each with its own setup and process-error checks. Because of this, the service tests never exercise the real publishing tool, and the key and signing plumbing is copied from test to test. I want every loopback-server test to get keys, signed envelopes and the expected catalog from the real publishing tool in one shared way.

Today the shared LoopbackServer fixture gives a test only an HTTPS server whose certificate is trusted through KESTRYN_CA_FILE, a scratch folder, and a way to list a folder's entries. Everything about signing lives in the individual test files. TransportVerbs runs keygen in SetUp and keeps its own path to the publisher. It also reads Catalog.json through std::ifstream, writes it back out, and then signs the copy. UpdateService uses a separate CatalogSigner with a sampleCatalog() that is not the bundled file. So the two suites check signatures against different catalogs and different key sources.

I'll move three pieces into the fixture, all static because none of them needs the server. The first is a `publisher` wrapper that runs the kestryn-publish binary, fails the test with EXPECT_EQ on a nonzero exit code and the program's stderr, and returns stdout. The second is `makeKeys`, which runs keygen into a folder and returns the raw public key through CenterCore::loadPublicKeyFile, so UpdateService can pass a string straight to fetchCatalog. The third is `signedCatalog`, which signs the bundled Catalog.json directly with the folder's private.key, plus `bundledCatalog`, which decodes that same file read under maximumEnvelopeBytes and serves as the expected value. Using the real tool everywhere, rather than keeping CatalogSigner, means the tests cover the actual publishing path and one catalog definition. The forged-signature case still works: I make a second key pair in its own folder and sign with that.

The header needs CatalogJSON, Envelope, FileContents and ProgramRun included. TransportVerbs and UpdateService drop their own includes, SetUp, helpers and the CatalogSigner member. The tests should still pin three things: the fetched catalog equals the bundled one, a foreign key yields CenterError::signature(), and no work folder is left behind.